The package-spec rewriting tests only cover specs that rewrite cleanly. Nothing checks what happens when the spec has a syntax error next to the task declaration being removed. In that case the tool should refuse the rewrite. It should report the error after announcing the task, leave the source file exactly as it was, and create no .orig backup. Untested, this could quietly regress into writing a broken file or leaving a stray backup.

The table-driven test in Removes_Only_Single_Task_Declarations gives each case a name, a file, the input, the expected output and the announced task names. The loop then expects "Processing file", one "  - Processing task" line per name, a blank line and "Done.". It also expects the rewritten file and a .orig backup holding the input. I want a case where "X : Integer" lacks its semicolon. Removing "task A;" still leaves that error in the new text, so the rewriting cannot be applied. I mark this with an empty expected output rather than adding another field to the case struct, which keeps the existing rows unchanged.

In the loop, an empty output switches to the failure checks. The text from the first "  - Processing" onward must equal the expected task lines followed by "raised PROGRAM_ERROR : Error during rewriting context..." and a blank line. I compare from that point on because anything printed before it, such as parser diagnostics, is probably not worth pinning here. The file must still hold the input, and the .orig path must not exist. The case then continues past the success assertions.